Formula text given to the API, whether to `parse` or as a string or non-Expr definition in `discover_concept`, goes through sympy's `sympify`, which evaluates strings as Python. Formula text should be parsed as a formula only. Parameter names that ask `symbols` for a range of names should be refused.

Right now `init_env` caches `sp.sympify` in `Env`, and `parse` calls `env().sympify(text)`. `discover_concept` calls `sp_attr("sympify")` on a string definition, and on `str_of(definition)` when the definition is neither a string nor an `Expr`. So report text, which may come from a file, is handed to an evaluator that runs Python. The package's own `parsing` module has a `parse_expression`, and I want every such path to use it. I'm removing the cached `sympify` member so nothing can reach for it by accident.

I'll add a C++ helper that imports `parsing` relatively, at level 1, with `env().module_dict` as globals so the package resolves. It does this on every call instead of caching it in `init_env`. Import on first use probably avoids an import-order problem while the extension initialises, and Python's module cache keeps repeat calls cheap. `parse` already turns Python exceptions into its own error, so parser failures should still go through that path.

Separately, `symbols("x0:100000000")` would build a huge range. So a string parameter name containing ':' should raise a ValueError that names the parameter.

Tests should cover these cases. Ordinary formulas should parse to the same expressions as before. Text that only makes sense as Python code should not be executed. A param like "x0:5" should be rejected.